The system test helper for welkin runs has its own copy of the code that finds the shared logs folder under the common application data directory. It also has its own loop that turns the raw UTF-16 bytes of welkin000.log into text. The logging tests already need the same two things. These copies can drift apart, for example if the folder layout or the way the log file begins ever changes. The system tests should read welkin's log the same way the logging tests do, with one definition to maintain.

Right now this file defines its own LogsRoot(). It asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and appends \Torvex\QZLOGS. WelkinRun::LogLines reads welkin\welkin\welkin000.log under that root. It then decodes the bytes by hand. It starts at offset 2, which skips what is presumably a two-byte leading marker. It combines little-endian byte pairs while at + 1 < bytes.size(), so a trailing odd byte is dropped. The logging test support probably already has a LogsRoot and a helper that returns the text after the marker, likely TextAfterMark in the logging LogFileText header; I need to confirm that header exists and exports both. My plan is to include that header, bring in logtest::LogsRoot with a using declaration, delete the local copy, and make LogLines call logtest::TextAfterMark on the bytes from TempFolder::ReadAll.

The line splitting on \r\n and everything else in LogLines stay as they are. I must check that the shared LogsRoot returns the same QZLOGS path, or the path to welkin000.log changes without anyone noticing. I also need to check that TextAfterMark handles a missing file or an empty byte string and an odd trailing byte the way the old loop did. It should also skip the marker the same way. I also have to check that nothing else in this file calls the old LogsRoot with different expectations. A test should pin down that LogLines still returns the expected welkin log lines after LogToFile. The first line should carry no leading marker character.